The animated theme layout preview has an accessible name but no role, so screen readers announce it as a generic widget or group instead of a picture. It should be reported as an image, in line with other previews and thumbnails in the app, so assistive technology users understand what it is.

Today the only accessibility call in the AnimatedThemePreview constructor is setAccessibleName with the theme title plus " layout preview". As a plain QWidget it has no meaningful accessible role, so a screen reader either reads it as an unnamed pane or skips it awkwardly. The project is adding a shared helper header, accessible_roles, that gives custom widgets proper roles: picture for drawn images, and actsAsButton for clickable cards. The same pass marks MediaThumbnail, glyph labels and the named areas in ScenePreview as pictures, so this preview belongs with them.

I'll include the helper and call accessible::picture(this) before setting the name, leaving the existing name intact. I'm keeping the name because, unlike the icon glyph, this preview has a meaningful label. I shouldn't subclass or install an interface here myself, since the helper probably handles that in one place. A test should check that the preview's accessible interface reports the graphic role and still carries the "layout preview" name.